The folder, region and relation trees beside the card lists do not get what they need from the settings. Today they cannot tell whether to show sub-folders, and they cannot offer the configured option lists. Settings > regions also does nothing, so users cannot edit the region classification.

CMainApp::CreateMainFrame fills the FrameHost with closures over m_session: ini paths, sheets, own net name and so on. The frame now has a NavigationHost and a regionSettings hook. It fills in the collections, folder lists, regions, name dialog and sendCommand itself. It leaves to the app only what comes from the settings. So I provide three things here. showSubfolders reads IfShowSubfolder4FolderTree as a nonzero test. choices maps a section name to the settings store's option list by scanning the VL enum against valueListSection up to valueListCount, and returns an empty vector for an unknown section. regionSettings opens C3LArrayDlg over store.regions and store.regionsModified, with the defaults path and caption "修改地区分类:".

I keep the settings access in the app instead of handing the frame the store. That keeps the frame independent of the session, in line with the other hooks. Because the dialog edits store.regions in place, the trees probably need refreshing after it closes; that needs a look. A test should pin down that an unknown section yields an empty list and that the sub-folder flag follows the setting.